When mail is imported from an import folder, a file can be deleted once its messages are in the archive. Today nothing confirms that the file deleted is the one that was read. If the file is replaced or changes while it is being read, the import could delete mail that never reached the archive. Files are also still identified by a single string that joins the path and the mailbox name with ":::::". That means a file name containing that separator, or "/Attachments/", is misread. Deletion should happen only for the exact file that was read in full and left unchanged, and each file's path and mailbox should be kept apart.

Right now doMboxFile gets the path by cutting currentSource at ":::::". It skips attachments by searching the whole string for "/Attachments/". Then it reports to importLedger.noteYield how many messages were taken and whether the file was read to its end. The ledger can use that to delete the import file, but it learns nothing about which file on disk was actually opened. If the path comes to name a different file, or the file is rewritten during the read, a deletion that follows the path removes the wrong bytes.

currentSource is turning into a SourceFile with separate path, mailboxName and inAttachmentsFolder fields. Here I read those fields directly and drop the string searches. Once setSourceFile succeeds, I take identityOfOpen(reader.handle()) from the handle the reader holds, not from a fresh stat of the path, because only the open handle proves what was read. I take it only when importFile >= 0, since only import files get deleted. After reading, I take the identity again from the same handle. I pass the identity to noteYield only if both readings match; otherwise I pass std::nullopt. When the open fails I also pass std::nullopt.

noteYield therefore gains an identity parameter, and its callers in the single-file read path need it too. readWholeFile handles that case in the same way. The ledger then probably has to compare that identity against the path before it deletes anything; that still needs a look. Tests should check that a file modified mid-read, or swapped before deletion, is kept. They should also check that an intact fully-read file is deleted as before, and that a name containing ":::::" keeps its full path.